Shipping the BasicScript and JScript grammars exposes two gaps in the IL parser. Text that follows a complete program is quietly dropped instead of being reported, even when a grammar sets `requireeof` to ask for that. Units loaded from disk with LF-only or CR-only line endings also parse wrongly, because BasicScript ends a statement only at a carriage return. Both should behave the same as the main script.

When the grammar is built, each item of the parser section goes into Settings as a lower-cased name and its text, and nothing acts on `requireeof`. In MakeILScript, once the start rule matches, Ok depends only on Matched and an empty ErrText, so leftover input passes unnoticed. I will read `requireeof` while building the grammar and resolve its text through the errors section, falling back to "Syntax error" when no error of that name exists. The resolved message goes into TrailingTextError. After a clean match I skip line ends with GetEOL, and if Position is still within Size I set ErrText to that message and ErrPosText to GetXYPosition. I do the check only when TrailingTextError is non-empty, so grammars without the setting keep allowing trailing text.

I do the check in MakeILScript rather than in each grammar, since a rule inside the grammar cannot see end of input. In LoadUnit I run UnitText through ksCRLFText before the sub-parser sees it. The main script probably already gets normalised somewhere, which still needs a check. Tests should cover trailing garbage with and without `requireeof`, trailing blank lines passing, and an LF-only BasicScript unit.